When a print queue wants a password and the capture program runs from a terminal, the printing side may stop and ask for that password on the terminal. Nobody is there to answer during an unattended capture, so printing stalls and the session can hang. The wanted behaviour is that the program never asks anyone for a password. It should report that the print waits because the queue needs authentication ("print waits: Locked: authentication required" for a queue named Locked), keep the job waiting, and still end as other waiting prints do. A test should guard this.

The printing tests already cover a queue that refuses jobs and a server that never answers. In those cases the print waits, and stopping the program with SIGTERM gives exit code 3. No test covers a queue that asks for a password. My guess is that the CUPS client library falls back to its own password prompt, which reads from the controlling terminal. That would block the capture on a question nobody answers. The remedy in the program probably means refusing to supply a password and treating the refusal as a reason for the print to wait. I still need to check where the program talks to CUPS and confirm that it reports "authentication required" in its "print waits" message.

This file gets a test named noPasswordPrompt. The existing test helper, CupsServer, is started with an option that, judging by its arguments, probably makes the Locked queue require authentication. The queue is added, and CUPS_SERVER is pointed at the server's TCP address. Going over the network matters here. A request over the local socket might be authorised without any password, and then the prompt path would never be reached.

The hard part is making the prompt possible at all. A program with no controlling terminal has nowhere to ask. So the test opens a second pseudo-terminal. In the child it calls setsid, makes that terminal the controlling one with TIOCSCTTY, and sends stderr to it. That gives a prompt somewhere to appear, and it also gives the program's messages a visible place, so one read shows both. The capture's serial port is still the usual pty through the existing start helper. The test passes "--printer Locked" and writes five numbered lines to make one job.

The test has to pin down three things. The terminal must show "print waits: Locked: authentication required". Stopping with SIGTERM must return 3, the same outcome as the other waiting-print tests. Nothing written to the terminal, including output that arrives after the stop, may contain "assword". That match catches "Password" and "password" whatever the casing of the first letter. The output arrives in pieces, so each poll adds what it reads to a running buffer, and the buffer is shown if the check fails. I allow 30 seconds because a network request to an authenticating server can be slow.

Nearby code gets only formatting fixes so that it matches the formatter. These are the argument list in the start helper, the refusedPrintWaits_data row, and the wrapping of the count check in silentServerHoldsOnlyThePrints. None of them changes behaviour.